Reading a record pair, meaning the record of the first input plus its partner from the second merged into it, is spelled out three times: in the exporter's own fallback read, in the read-ahead's batch filling, and in the read-ahead test's helper. The test is meant to prove the read-ahead hands over exactly what the export would read itself. Because it carries its own copy, though, it can keep passing even after the export's reading drifts away from it. I want one shared definition of this reading, used by the export, the read-ahead and the test alike.

Today `Exporter::ReadMergedPair` first asks `readAhead_->Take`. If that fails, it calls `ReadGED` on `inputs_[0]` at `first`, taking `nextRecord` along, and on `inputs_[1]` at `second` when `second >= 0`. It then calls `MergeRecordTrees` into `arena_`. `ReadAhead::Fill` does the same with the batch arena and a `BoxCounter`, but it skips the merge when a box was counted. The test's `ReadHere` builds its own `InputText` pair and repeats the sequence a third time. So the test checks the read-ahead against a copy, not against what the exporter really runs.

I want to pull this into one free function beside `ReadAhead`, declared in its header. It takes the two inputs, the two offsets (with -1 meaning no partner), an arena and a reporter, and it returns a `ReadAhead::Record` with `merged` and `nextRecord` filled in. Returning the existing `Record` type fits because both callers already deal in it. I could instead make it a private `ReadAhead` member, but the exporter's fallback and the test both need it outside any `ReadAhead` object. With the shared function, `ReadMergedPair` shrinks to the `Take` attempt plus one call. The exporter then no longer needs `tree_merge.h`, and neither does the test. While I'm in there, `NextBatch` and `ReadAll` each compute the batch total with the same rounding-up expression, so I'll give that a small `BatchCount()` helper too.

One edge case is in `Fill`. Going through the shared function, it always merges, even when `quiet.boxes` is non-zero. That costs a wasted merge into the batch arena for a record that `entry.read` already marks as not read. As far as I can tell, `Take` only hands out entries that were read, so the export still reads such a record itself and reports the box through its own reporter. That is probably fine, but I should confirm that `Take` really gates on `entry.read`. The partner read happens before the box check both now and afterwards, so nothing changes there.

In the test, the per-record comparison now builds fresh inputs, an arena and a `RecordingReporter`, then calls the shared function and compares `Written(record.merged)` and `nextRecord` against it. For the one record the read-ahead leaves alone, at k == 7, the expected box "ReadGED warn 1SEX F\n" is checked on the reporter's errors, and `taken` must still come to `count - 1`.

The second test then only has to say which `Take` calls succeed: another partner, an already-passed record, a jump to 200 that drops 4 to 198, and the records past the last. Its extra content comparison at 200 relied on `ReadHere`. I'll drop it, since the first test already compares the merged lines of every record taken against the shared reading.